Converting an object!, map! or vector! into a block! with make or to only works if each of those datatypes has already put itself into a shared hook chain during start-up. If a registration or init step is skipped or runs in a different order, the conversion fails with a missing-service error even though the code that builds the body exists. I want block! conversion of these three types to work whenever they are linked in, independent of start-up order. String-to-block scanning and case-insensitive select on words should behave as they do now.

Today the block datatype's make and to handle T_OBJECT, T_MAP and T_VECTOR the same way. They check hooks::g_services.body_of, call hooks::missing() if it is null, and otherwise call it. That pointer is a chain. Object's init, map's register_type and vector's register_type each store the previous pointer and install their own wrapper. Each wrapper handles its own type and forwards everything else down the chain. So whether make block! on a vector works depends on every link having been installed, and the order of installation decides which wrapper runs first. String-to-block goes through hooks::g_services.scan in the same way. select_word folds case with hooks::canonical.

The block module already knows exactly which three types reach this point, so the chain adds nothing. I will add a small file-local body_of that switches on the type. T_MAP goes to map::reflect_into with words::sym(w::body), which is what the map wrapper did. T_VECTOR goes to vector::to_block. Everything else goes to object::body_of. For that to link, object's body_of has to leave its anonymous namespace; vector's get_at and set_at and map's literal and key helpers leave theirs as well, and the wrapper and previous-pointer variables go away. The old object wrapper also accepted T_ERROR. Neither make nor to routes errors here, so the default branch only ever sees objects.

I am not replacing every hook with a direct call. Scanning text belongs to the lexer, and a datatype should not depend on the interpreter. So I will keep an indirection for that, but as a single named slot that is not chained: g_services.scan_text, guarded by service_missing(). object does the same for call_function and do_block. The includes move from interpreter/stack.h to runtime/stack.h for the same layering reason. hooks::canonical becomes symbol::resolve. I am assuming resolve returns the same canonical symbol that canonical did, and I should confirm that before relying on it.

Other places must change as well. The vector tests call vector::set_at, vector::get_at and vector::to_block directly. Whatever wiring used to set lexer::g_make_map, the hashtable key hook and the object change callbacks needs a new home, probably at runtime start-up. Whatever fills g_services must also set scan_text, or to block! on a string will hit service_missing. Any remaining users of the hooks header need checking.

Tests should cover these cases. make block! and to block! on an object, a map and a vector each give the expected body. On a vector taken with next, the block starts at the current index, giving [2 3]. to block! on a string still scans. select on a block without the case refinement still matches words that differ only in case.